Client connections are moving to edge-triggered polling. A read that fills its whole buffer, or a TLS read inside OpenSSL, can leave bytes in the socket that the kernel will never report again, so those connections can stall. The connection needs to know when the last socket read took everything it asked for, so it can read again on a later turn.

Under edge-triggered epoll, the kernel reports readability once. If a read comes back short, the socket was drained, and whatever arrives later raises a new edge. If a read takes all it asked for, the socket may still hold more, and nothing will report it. For plain TCP I can record this in CTcpTransport::read. The TLS transport never calls recv itself, though: OpenSSL reads the socket BIO with sizes of its own choosing. So CTlsTransport cannot derive the answer from the bytes it hands out. It has to learn it from the BIO.

My plan is to add a read_filled override backed by a _filled member, plus a static on_socket_read callback that Create installs on the rbio. The callback receives the transport through the callback arg and sets _filled on BIO_CB_READ|BIO_CB_RETURN when ret > 0 and processed equals len. The callback is installed only after construction succeeds, and that path now returns nullptr when allocation fails. The WebSocket layer forwards read_filled to its lower transport.

A test should cover several cases. A TLS record larger than one BIO read should still be delivered in full without a new edge. A short read should clear _filled. An error return should leave it false.